Every time a socket reader is held back by the room's unread limits, it builds a new wake-up notifier and a new waker callback, and the waker is handed over by value. Readers that stall often keep allocating for no reason. A reader should instead keep a single wake-up for its whole life and reuse it on every wait, while the waiting behaviour stays as it is now.

Right now wait_for_reading runs a loop. On each turn it allocates a fresh common::h3::Notify, wraps a weak runtime pointer and a weak Notify pointer in a lambda, and moves that lambda into UnreadSockets::may_read. When may_read refuses, it moves the lambda into waiters_. I want to keep one Notify and one std::function per reader, hold them in a small gate object that read_reliable_socket creates once, and loop on may_read until it returns true. For that, may_read has to accept the waker as a const reference and push a copy into waiters_, and the header comment should say that a copy is kept. I prefer this to handing out a moved waker on every call, because a moved-from function can't be reused.

Sharing a Notify across waits means a notify can arrive that belongs to an earlier refusal. That is harmless, since the loop only checks may_read again. Each refusal still stores its own copy, so one wait can leave several copies in waiters_, and any of them may fire. Tests should cover three things: a reader blocked several times in a row wakes each time it is allowed to read, a stale wake-up does not let a reader through while it should still be held, and a missing unread object still skips the wait completely.